When I drag a window over the middle of a window that is already docked in a panel, the drop zone comes out as "client", as if the windows would stack. Tiles in a panel don't stack, so both the preview and the actual drop should put the dragged window below the tile under the cursor.

In TDockSite::DropAlign, the tile under the cursor comes from ClientAt, skipping the dragged form. Its zone comes straight from CalcDockZone on the tile's screen rect. When the cursor is in the middle, that zone is Client, which means nothing sensible in a tiling where tiles sit beside each other. I'll map Client to Bottom right there, before relativeTo is set, so a middle drop counts as a real neighbour placement. I'm not adding a stacking case to the tiling code. None still returns None, and the other edge zones are unchanged.

The same mapping has to happen in the other places that compute or act on this zone. TargetInWindow should report Bottom for a form that has a HostDockSite, so the preview rect shows the lower half. DockOnto should treat None or Client as Bottom when docking into the host site. A test should drag a new floating window onto the centre of a docked tile and check three things: the target zone is Bottom, the dock rect is the lower half of the tile's client area, and after the drop the window sits in the panel below that tile.